The telemetry routing tests depend on wall-clock sleeps. They wait 1050 ms of spinning for the fade-in after start, sleep fixed milliseconds for loopback datagrams to arrive, sleep 120 ms for earlier jolts to end, and count shaking reports across eight ticks spaced 8 ms apart. On a loaded machine, delivery or scheduling can run later than these fixed waits, and the tests then fail without any real fault in the code. The tests should give the same result however slowly the machine runs. Waits for datagrams should end when the datagram is actually queued, and time-based effects should be driven deterministically.

The running worker fixture starts a DirectControlThread, runs updateDevicePositions, and then spins the event loop for 1050 ms so the fade-in finishes. shakingRudderTicks invokes updateAxisDirectControl eight times with QThread::msleep(8) between calls and counts the reports that carry a periodic force. The jolt tests wait 120 ms with msleep so that a jolt started earlier has ended. Every one of these waits measures real time. The worker reads its own clock while the test thread may be descheduled, so the number of ticks that land inside a 100-odd ms jolt depends on load.

The worker can be given an injected clock through setClock, and the force-loop, hardware-trim and status-widget tests are moving to that approach. I'll give the routing test a qint64 `now` member, installed with `running->setClock([this] { return now; })`. It has to be a member because the worker reads it through the lambda and the member outlives the worker. After that, the fade-in wait becomes `now += 1001`, and the 120 ms waits become `now += 120`. shakingRudderTicks can delegate to the shared shakingTicks(worker, now, 2, PRODUCT_ID_RUDDER) helper, which probably advances the clock itself between ticks, so every run covers the same simulated span. The worker's timers only fire when this thread spins, and the test never spins, so the test alone drives the ticks. That fact is worth a comment.

The datagram waits are a separate problem, and a fake clock cannot fix it because the kernel decides when loopback delivery happens. The msleep(20) and msleep(50) calls before updateTelemetry are guesses. I'll add a small template, queuedAt<Source>. It finds the worker's child source of that type, takes the source's child QUdpSocket, and polls hasPendingDatagrams with a 1 ms sleep until either a datagram is there or a 10-second deadline expires. I'm using a generous deadline because it only matters when a test is failing. The UDP fixture in another test makes the same change, replacing its 2-second wait with a count-aware wait. Here I only need to know that one datagram is present per source, because each source is sent a single datagram at these points, so hasPendingDatagrams is enough and I don't need peek-offset counting. Polling the socket from the test thread while it belongs to the worker's object tree is acceptable for a read-only check like this.

The autodetect test has a subtle case. It sends a Condor 2 datagram that must stay unread because only X-Plane is polled. Before the check, I'll verify that the datagram is queued, so a datagram that simply hadn't arrived yet can't mask the assertion. After the five polls, I'll check again that it is still queued. That turns "modules count stays 1" into a positive statement that Condor's socket was never drained. In the two-source tests, I'll wait for both the XPlane and Condor2 sockets before the first poll, because the expected detection order depends on both being present.

I'll leave the QThread::msleep(1050) that lets Condor 2 go silent as it is. The loss rule there probably reads the source's own timing rather than the worker clock, so it still needs a look before anything changes. The sendDcsRecord paths also need a look, to confirm they wait for delivery themselves. The sendDcsRecord call is made twice so that the first can re-find the source, and that stays unchanged.

For the tests themselves, the jolt rows should show zero shaking ticks after `now` advances 120 ms past the reference record, and a positive count only when a row's own event fires. The autodetect tests should assert the queue state before and after polling rather than relying on elapsed time.